The session's connection call takes a boolean: ConnectDevice(true) opens the port and ConnectDevice(false) closes it. At a call site you can't tell which one is meant without looking up the declaration. The two paths share nothing, and each has its own failure meaning. The command that halts a read is also named End, even though everyone, the window included, calls it "stop". I want connecting and disconnecting to be separate calls whose names say what they do, and the stop command named for what it does. Its behaviour and wire sentence should not change.

Today LoggerSession::ConnectDevice branches on its flag at the very first line. With false, it sends the stop command if a transfer is active and the link is connected, then ends pending operations as Stopped and drops any queued command. Next it closes the link: it returns false if there is no link or Close fails, otherwise it resets deviceState_, sets the Disconnected image and returns true. With true, it calls opener_, records openError_ on failure, and otherwise clears openError_ and attaches the link. The two halves share nothing but the name, so splitting them into Connect() and Disconnect() is a pure move. Each body stays as it is, and the header comment gets one line per function. Disconnect's "false when there was no open link to close" is worth stating, because a test relies on its return.

I'm choosing two functions over an enum argument. An enum would still put two unrelated jobs behind one entry point. In the same pass I rename Command::End to Command::Stop. I keep the numeric value 6, the status text ">>> Set End Command." and the PSRF203 sentence, so nothing on the wire or in logs moves. The PrepareCommand case and the command table follow the rename, and so does the LinkOpener comment that mentions ConnectDevice.

Every caller has to change. DevicePage uses Connect, Disconnect and Stop, and the serial, download and session tests do too. Existing tests already pin the behaviour: the PSRF203 checksum, a disconnect mid-read sending the stop sentence and ending the download, a failed open leaving the current link alone, and the open-error texts. They should pass unchanged apart from the names.